When a station runner meets a shared server that is still on schema version 1, and the station connects as a role that does not own the tables, the migration to version 2 fails with a bare database error such as "must be owner of table runs". The station should instead say, on every run, what is wrong and how to fix it: run one zentu-run forward as the role that owns the tables.

The misconfigured-station test already has rows for missing grants and for a newer schema. Each row sets up the fault on the server, runs two scripts against both databases, and expects a specific diagnosis plus a remedy in stderr. A version-1 server reached by an unprivileged station role has no row. Today that case probably comes out as a raw Postgres failure in the middle of the migration with no advice attached. I want the runner to prefix the failure with "migrating the server from schema version 1 to 2:" and then add the owner hint. That part lives in the migration code, which I still need to find and change.

To reproduce the fault I drop the current tables, load a version-1 fixture with \i from ZENTU_FIXTURES, and grant the station role USAGE on the schema and SELECT and INSERT on all its tables. That matches the setup docs/records.md describes for the released runner, so ALTER TABLE fails on ownership rather than on missing grants. The test should pin down that the full prefixed message and the remedy appear on both the passing and the failing script. It also needs the records-v1.sql fixture to exist.